A note's line that ends mid-character, such as a Windows-1252 line ending in "ä" or "é", is taken for UTF-8 by the code page guess. The guess then keeps the locale's prior without judging, so under a mainland Chinese locale the line reads as GB18030. The text input treats such a line as not UTF-8, and the guess should agree with it so the line gets judged and read right.

NoteWindow::Of walks the first bytes line by line. It only starts a window for judging when Utf8::Check says a line is Invalid. A line whose last character is cut short gets CutShort, not Invalid, so it passes as UTF-8. A Latin-1 style high byte at the end of a line looks like the lead byte of a multi-byte character, and so the window is never built. I can't just treat CutShort as Invalid everywhere. When the line is the last piece of what was read, with no newline found, the character may go on in the next read. So CutShort counts only when newline >= 0, meaning the line's own end cut it. That matches how the text input judges it.

The test should build German and French country names in Windows-1252. Each is cut right after its first non-ASCII letter and ended with a newline, and the guess runs with a GB18030 prior. Most of these lines should decode right. Windows-1250 reads some of them equally well, so I allow up to one in four to be misread. I'll also add an EUC-JP row read against a Big5-HKSCS guess.